The PNG writer can only save the global frame image's picture, so it cannot be pointed at any other machine's picture. It should accept whichever 320 x 200 picture of colour numbers it is given and write it through the palette, as it does today.

Today WriteFrameImagePng reaches into the global FrameImage and reads FrameImage.Picture. It turns each byte into a colour with Palette[byte & 0x0F] and writes a PictureWidth by PictureHeight PNG. That ties the PNG module to vic/frame_image.h. It also means the caller cannot choose whose picture gets saved. The fix is to pass the picture pointer in, as a const std::uint8_t*. The function no longer needs the frame image header, only the picture dimensions, which should come from interface/picture.h. I am assuming that header declares PictureWidth and PictureHeight, and I need to check that.

The behaviour stays the same. A null picture still returns false. Every pixel still goes through the palette with its low four bits. The null check now tests the argument and not the global. I will rename the function to WritePicturePng and update its declaration and comment in the header, and any callers will need a look. The existing PngWriter test should pass FrameImage.Picture explicitly, and it still checks the full 320 x 200 size and the palette mapping.